The table-file check refuses files that the reader would load without trouble, and sometimes files the writer itself produced. Backups get turned away for no good reason. The check should refuse only what the reader cannot take as that table.

Right now tableContentFaults, which Store::checkTableFile reports through, judges each record line on its own rules. A line like 0x1,0x0000,"k" with no header fails with "Line 1 does not begin with a record id and a status.", and short lines get counted as faults. The reader takes every such line as a record, so these faults don't match what actually loads. I'll make the check follow the reader's rules. It should refuse only three things: a header block that declares another count of values, a file with neither a header line nor a record, and a last line with no line end. A byte-order mark at the start must not count as part of the first line.

That breaks the CheckingATableFile test, because its old input is now a valid file. I'll give it a "#FLDCNT: 6" header and leave the record unterminated. The test should then pin the invalidFileFormat number and both sentences joined in order: the 6-versus-11 header mismatch, then "The file ends inside a line, not with a whole one." The missing-file case, code 53, stays as it is. The backup-restore expectations need updating the same way.